The window-state tests no longer fit how windows are built. The main window and the dialogs now receive their services when they are constructed, including the store that keeps window geometry. There is no longer a program-wide store that a test can set or clear. The tests still need two things. One is to close a window without anything of it being kept. The other is to open a dialog as if nothing had been stored, to learn its default size. The suite should build and keep covering remembered geometry, panel widths and dialog sizes.

Today this fixture hands a TDataDBWindowStateStore to the global SetWindowStateStore and clears it again with a null pointer. It does that in TearDown, in Discard, and around the default-size measurement in BrokenOrTooLargeSizesGiveTheDefault. The window-state helpers now take an IWindowStateStore by reference, and the global setter is gone. TfrmMain is constructed from a TWindowServices, and the dialogs' Show templates take the services as their first argument. So every place here that relied on "no store means nothing is read or written" has lost its mechanism. The base fixture now offers FModules, Services() and UseUiState for handing in a different IUiStateStore.

TWindowServices holds the UI state store by reference, so I can't pass "no store". I could build a second services object with an empty store and switch between the two. But a window that is already open was built with one services object, and Discard has to suppress the save that happens when that same window is destroyed. Swapping services after construction would not reach it. What works is a store whose behaviour I can flip in place.

So I'll write a small decorator over the program's IUiStateStore with a public Enabled flag. While it is off, WindowState returns an empty QByteArray and SetWindowState does nothing. Only window geometry is gated. Sort order, auto-sync permission, last tab and remembered entries are forwarded unchanged, so turning the switch off changes nothing else a window does. An empty value is what Load used to return when no store was set, and the restore functions treat it as "nothing kept" and fall back to defaults. The previous off-state semantics therefore carry over exactly. In SetUp I wrap FModules->Services().UiState and hand the wrapper to UseUiState, so that Services() yields it from then on. Reopen and the parameterised test construct TfrmMain from Services(). Discard and the default-size measurement flip Enabled instead of calling the setter.

FStore stays, now built on FModules->Database() rather than a database the fixture owned. It is probably there to seed and read back values through Encoded. I still need to check that it and the program's UiState read and write the same underlying data, or the assertions would look at a different place than the windows use. Lifetimes need a look too. The switch and FStore are members of this fixture, and the base TearDown resets FModules. The window is reset first, so nothing uses the wrapper afterwards. But FStore keeps a pointer into the database until the fixture is destroyed, so its destructor must not touch it. TearDown no longer clears anything global, because nothing global remains.

The dialog kinds' Open function must take the services as well as the owner, and pass them through to Show for the workflow edit dialog, the settings dialog and the folder selection dialog. OpenDialog then calls it with Services(), so the dialogs share the switchable store with the main window.

The tests should keep pinning down the same behaviour. Geometry and the splitter's panel width return after a reopen for each ending. A discarded window leaves nothing behind. Each dialog kind reopens at its last size. Broken or too-large stored sizes yield the same default size the dialog has when the switch is off.